Every line of an invoice asks for the class of its practitioner's speciality at the same date, and each call does the full lookup again. A repeated identical question should be answered at once, with the same code and class as the first.

Today rechercherRegroupementSpecialites opens a trace, finds the speciality row, then searches its history for the date, on every call. The lines of one invoice ask the same thing over and over. Descents are already kept and answer without tracing when descenteUtilisable() allows it, so I keep this answer the same way. I store a single slot holding the speciality, the date key from cleDate, the return code and the class. A full cache seems unneeded, since the calls repeat back to back. The slot is filled only for the answers the data give: success, KPX_CR_ELEMENT_ABSENT and KPX_CR_RIEN_EN_VIGUEUR. A failure to read the data, such as KPX_CR_DONNEES_INCOHERENTES, is not kept.

On a kept failure the class must stay untouched, just as on the traced path. fermer() has to clear the slot along with the other kept slots.

Tests should ask each case twice and check that the second answer matches the first. They should also check that a failure keeps the earlier class, and that "0" and "02" stay distinct. Under a detail trace the message for a missing speciality has to come back every time. That probably holds because the slot is skipped when descents are unusable.